The CLI format test checks a decoded BMP against its reference RGB file with a hand-written loop that packs bytes into pixels and builds the data path from the source-dir macro. Other image tests compare the same way, so this duplicates their logic. The check should use the same shared comparison and data-path convention instead, so all of them stay consistent and a mismatch reads the same everywhere.

Right now, WritesTheFormatTheOutputNameAsksFor reads the round-tripped BMP through ReadBmpBytes and then loops over back.image.px. For each pixel it packs three bytes of rle4.rgb into a uint32 and asserts equality per index. The path is spelled with ORVALIS_SOURCE_DIR "/tests/data/bmp/...". The image tests probably already have a helper that turns an image into packed RGB bytes, plus a kDataDir prefix. Reusing them here keeps the test short and uniform.

I'll include tests/images/image_test_util.h and compare RgbBytes(back.image) with ReadFileBytes(kDataDir + "bmp/rle4.rgb") in one EXPECT_EQ. I'll note that the reference is ImageMagick's reading of the input. Comparing whole byte vectors also catches a size mismatch, which the old loop caught only when the reference was too short, through at() throwing, and missed when it was too long. I still need to confirm that kDataDir ends with a slash and that ReadFileBytes accepts a std::string. The cli_run helper is also moving to ReadFileBytes from test_files.h, so that header's availability here should hold.